When MIDI ports cannot be opened, every attempt to open them pops up "Could not open MIDI device". The MIDI keyboard window's wheel and keys can try again on each movement or key press, so the user gets flooded with dialogs. I want those callers to be able to try quietly, with the failure only logged, and to tell the user just once per series of attempts.

Right now MIDI::init() calls the private reportOpenFailure() whenever openInput or openOutput fails, so the notifier fires every time. If openOutput fails, init closes the input first so nothing stays half-open. That part is fine. The problem is that callers get no choice about reporting. The keyboard window's wheel sends controller 1 on every scroll event, so a missing device would show a dialog over and over.

I'll give init a `report` parameter that defaults to true, so existing callers behave as before. I'll also make reportOpenFailure public, so a caller can try silently and report once on its own terms. A shared private helper, openFailed, either reports or, when a logger is present, logs "Could not open MIDI device". The opening side of the keyboard window will probably use this; I still need to check that part. A test should pin down several things. A silent failure sends no notifier call, logs the message, and leaves the input closed. A later explicit reportOpenFailure gives exactly one call. A successful retry still opens the ports. With useMIDI off, init returns false without any notification.